While the splash gate's cover is up, a toast raised by the main screen during start-up shows over the cover. When a mandatory update keeps the cover up, that toast sits over it. Only dialogs should show over the cover. Messages raised behind the cover should wait and appear once the main screen is revealed.

SplashGate builds the main screen beneath a cover from the first frame, so the main screen's start-up work can raise a toast through the app's snackbar host while the cover is still playing. Nothing stops that toast from showing. Once the reveal runs (_revealed set, cover hidden, main faded in) nothing needs to change. The snackbar host already has setHeld, which should keep messages back without losing them. My plan is to hold it while the cover is up and release it at reveal.

I can't reach the host in the constructor, because SnackbarHost::of looks it up from the app's root and the gate isn't there yet. So I hold it in showEvent, and only if the gate isn't revealed yet. I release it in _startBoot just before the reveal animation. If a mandatory update never reveals the gate, the hold simply stays. I also need to declare showEvent and a small helper in the header, and update the class comment.

A test should cover two cases. In the first, with the update mandatory, a toast shown both before and after the gate settles stays invisible. In the second, with no update, a toast raised behind the cover is invisible at first and is shown with its text after the reveal.